The HTML export of a report breaks a long value differently from the printed page and the text export. Browsers will not break a line after a slash, so a long path like "/srv/qm/Anweisungen/…" overflows its column or breaks somewhere else. The HTML should give the same break points as the page, so that columns keep their width and the three outputs agree.

Today `escaped` in the HTML writer only HTML-escapes the text and turns each '\n' into `<br>`. Everything else about where a line breaks is left to the browser. The browser breaks at blanks but not after a slash, where the page breaks a line. The text writer is moving to a shared `lineBreaks` helper so that it wraps where the pages do, and the HTML should follow the same rule. I don't want to pre-wrap to a fixed width, because the browser's column width isn't known. Instead I'll mark the break opportunities with `<wbr>` and let the browser choose among them.

For each paragraph split on '\n', I walk the positions from `lineBreaks`. I skip the break at the end of the paragraph, and any break that follows a blank, since the browser already breaks there. At every other break I escape the stretch before it and append `<wbr>`. Escaping each piece separately keeps entities intact. The paragraphs are then joined with `<br>`. A test should check that a path comes out with `<wbr>` after its slashes, that no `<wbr>` appears after blanks or at the end, and that '&', '<' and newlines still come out right.